Panel loading keeps track of the load under way (its widget count, nesting depth and file name for log messages) in process-wide state. Anything that builds a widget from a table while a load runs joins that load, even when it has nothing to do with it. Several UI managers would also share one chain of loads. The bookkeeping should belong to the UI manager and to the widgets being built. A bare table should be built as a load of its own. A panel loaded from another panel's script must still nest on from the outer depth and stay within the depth bound.

Right now a file-level `g_pLoad` names the innermost `PanelLoad`. The constructor starts its depth from that outer load's `m_Depth`, or from 0 if there is none, and then installs itself. The destructor puts the outer load back. `CreateWidgetFromTable` reads `g_pLoad`. If there is no load, it makes an anonymous one and recurses. Otherwise it charges the widget and its depth to whatever load is innermost. `PanelLoadTakesChildren` asks the same global whether the children loop in `UIWidget::Load` should stop. The result is that every caller of `CreateWidgetFromTable` is silently tied to whichever load happens to be open, and there is one such chain per process rather than per manager.

The fix is to pass the load along explicitly. `PanelLoad` takes a reference to the pointer that names the innermost load, and `UIManager` keeps that pointer as `m_pPanelLoad`. The constructor still inherits the depth of that innermost load and installs itself there. The destructor restores the outer load through the stored reference. The work of building a widget moves into a `Make` member. `Make` sets the new widget's `m_pPanelLoad` to itself while `Load` runs and clears it afterwards. The children loop in `UIWidget::Load` then calls `m_pPanelLoad->Make`, and it only consults `TakesChildren` when that load exists. I prefer this to keeping a global with a per-manager override. The widget really does know which load is building it, so threading that through costs one pointer and needs no friendship with a free function. `UIWidget` gains `friend class PanelLoad` so that `Make` can set the field.

`CreateWidgetFromTable` becomes a standalone entry point. It uses a local null innermost pointer, so its load starts at depth 0 and never chains onto a manager's load. `AddPanel` builds its `PanelLoad` on `m_pPanelLoad` and calls `load.Make` for both the tips panel and ordinary panels.

There are a few edge cases. A panel's script can call `AddPanel` while an outer widget is still inside `Load`, probably from `on_load`. The inner load then finds the outer load as innermost and continues from its depth, as before. When `Load` is called directly on a widget that has no load attached, the children go through `CreateWidgetFromTable`. Each child then gets a fresh load, and the loop never breaks early because of bounds; a failed child only logs "Unable to create child!". The bounds `kMaxPanelDepth` and `kMaxPanelWidgets`, and the log texts, keep their current values.

A test should pin down the nested case. The outer panel is a chain of 100 widgets whose innermost widget loads the inner panel, and the inner panel is a chain of 150. The outer panel should count 100 widgets. The inner one should be cut to 100, with exactly one "Panel file inner.ui nests widgets more than 200 deep" message and nothing logged about outer.ui. Loaded on its own after removal, the inner panel should be whole at 150. That shows the depth comes from the nesting and not from leftover state.